Every scene, including one just cleared or newly created, should come with a default viewport camera, the way a real host does. Today a cleared scene is completely empty. The tests that count nodes, or expect nothing below the world, need to treat these built-in nodes as expected and not as leftovers.

Right now Scene::clear drops every node, so the tests check that nodes() is empty and that world().children is empty after a clear. Once the scene seeds default camera nodes on first use, on clear, and on a fresh swap, those checks stop holding. Rewriting every assertion to list the default nodes would tie the tests to how the camera is built. So I compare against addedNodeCount(), which counts only nodes without the isDefault flag. The one place that looks at the world's children directly should expect a single child, the default camera. In the creation-order test, I skip default nodes when I join the names, so "cab" still pins down the order of the nodes the test made.

Several other places also see the default nodes. The scene writer, pattern selection, and other tests that counted nodes or expected an empty scene after newScene or an undo need the same treatment. I should also check that a name created after a clear, such as "kept", is still free and does not clash with a default node's name.